Off-plane reach queries spend too much time building and reading their lists of running-maximum hits. Each time a step's hits are first needed, the maxima are found, their places go into a scratch buffer, and then every hit is copied into a list of value/index pairs that can grow on every call. The later scan for the first hit at or past a limit then reads through those pairs. This path is hot, so the extra copying and growth are costly. It should do less work per step while giving exactly the same reach results, including the point index and the bounds around it.

Right now `findHits` records `hitsBegin` from `_hits.size()`, makes sure `_places` can hold `points` entries, and calls `runningMaxima`, which writes only the places of the running maxima among `_squares`. It then resizes `_hits` by the count and fills each `Hit` with `_squares[_places[h]]` and `anchor + 1 + _places[h]`. `reachOffPlane` then walks the `Hit` structs, comparing `squared` against `limit.surelyBelow`, `limit.highSquare` and, only in the band between them, the square root against `limit.value`. It takes the index of the first hit that passes, and the previous hit's square gives the lower bound.

The cost sits in that middle step. There is a scattered gather through `_places`, a second pass to build pairs, and a resize of `_hits` on every call. The scan also reads squares spread out among the indices when it only needs the squares. I plan to have `runningMaxima` write each maximum's value and its place plus a `first` offset straight into the final storage. The declaration elsewhere so far takes only `at`, and has to gain `first` and `maxima` for this. I will keep values and point indices in two parallel arrays, `_hitSquares` and `_hitPoints`, with a `_hitsUsed` count, so the scan runs over a plain run of doubles. I could keep the `Hit` struct and have `runningMaxima` write pairs, but the four-wide path stores values more simply into a flat array, and the scan gains from reading them contiguously.

`runningMaxima` may write past the entries it keeps, so before each call the arrays need room for `_hitsUsed + points`, not just for the final count. When they fall short I resize both to twice that sum, so growth is amortised rather than happening per call. `reset` then only sets `_hitsUsed` to zero and keeps the buffers. `hitsCount` becomes the returned count directly. The index I pass as `first` is `anchor + 1` cast to `std::uint32_t`, which matches the old `anchor + 1 + place`. Since a resize can move the arrays, `reachOffPlane` must take its pointer into `_hitSquares` only after calling `findHits`, which it already does. Nothing may keep such a pointer across a later `findHits`. The scan still depends on some hit meeting the limit. The stop at `last`, which is infinity for bounded steps and the recorded largest otherwise, stays as it is, so that guarantee does not change. Non-number values still count as no maximum.

The `Hit` type and `_places` probably have no users left once this is done. Those declarations, and the new members in the header, still need a look so nothing stale remains. `runningMaxima` itself has to change in its scalar and four-wide forms to fill `maxima` and `at`.

A test should compare the hits for many anchors and steps, in both wide and narrow modes, against a plain scalar running-maximum reference. Values and point indices should match, including ties, not-a-number values and the stop at `last`. It should run enough steps to force the arrays to grow more than once, and run again after `reset`, checking that the reach results keep their index and both bounds.